vardek-probe can check only one board per run, and `watch` only prints periodic status until Ctrl-C or a sample count runs out. On a test station with a rack of boards, each unit needs its own run. Nothing records readings to a file for later analysis. Wanted: `check` should accept several boards in one run, given by repeating `--board` or by listing them in a file, and should check them together. `watch` should be able to stop after a given time, log chosen pins as JSON Lines or CSV, and append the log to a file.

Today ProbeOptions holds a single board, and `--board` fills it once. The watch fields cover only the interval and an optional `count`. The check side has its limits path and overrides, which `resolveLimits` folds into `check`, the CheckSettings: first the built-in limits, then the file, then `--adc-max` and `--temp-range`. No field carries a list of boards or a boards file, and nothing describes what `watch` should log or where it should write it.

For the rack, I will keep a `std::vector<RackBoard> boards` in the options, in the order the user gives them. Repeated `--board` values come first, or the default `board` if none is given, and the `--boards` file's entries follow. The file is read after parsing, like the limits file, so I will widen `resolveLimits` into `readCheckFiles`. It reads both files and returns a message that names the file at fault. Its callers need updating for the new name. I am keeping the limits order exactly as it was. The parser must still refuse several boards for any command but check. It must also refuse a single `--dut-id` when there is more than one board, because one serial number cannot describe a rack.

For watch I am adding three things: an optional `duration` in `std::chrono::milliseconds`, an optional `readings::Pins` naming which pins each sample reads, and a `csv` flag with an `outputPath`. The `readings::Pins` type comes from sample.h, so this header now includes it, along with `<chrono>` and `<vector>`. An empty output path means standard output. Without `--csv`, the log is JSON Lines, and `--csv` together with `--json` must be rejected. If neither `count` nor `duration` is set, watch still runs until Ctrl-C.

Tests should pin the refusals. Reading RA4 is refused with the expected-pins form in the message. A duration without a unit is refused. `--csv` with `--json` is refused. A repeated `--board` outside check is refused. For a rack, the JSON output needs per-board lines that can be told apart by "board", plus a final overall line. Each board's lines should agree with its JUnit suite.